The editor's keyboard test chooses which button to press by a bare number, 1 to 4. It passes that number to the helper that finds the button and switches on it to decide what result to expect. A reader has to remember that 1 means 添加添加, 2 means 确认修改, 3 means 删除选中 and 4 means 清空编辑框. A typo or an out-of-range number only shows up at run time. The test should name each button by what a press on it does, so the data rows and the expected outcomes read plainly and a wrong value does not compile.

Today enterPressesTheFocusedButton_data adds an int column "button" and fills it with 1, 2, 3 or 4. The test fetches that int and hands it to editor.button(int), which turns it into an object name like "Button1". Afterwards it switches on the same int, with comments saying what each case means. Those comments and the row names are the only places the mapping is written down in this file, and nothing stops a row from carrying 5.

The fixture header is getting a scoped enum, EditorWindow::Action, with Add, Modify, Remove and Empty. button() will take that enum, and the old click(int) becomes press(Action) plus named helpers. Once that lands, button(int) no longer exists, so this file has to move to the enum or it will not build. Keeping an int and casting it to the enum would leave the same magic numbers in the data rows, so the column itself should hold Action values.

For QTest to carry an Action in a data column, the type must be known to the meta-type system. The header declares Q_DECLARE_METATYPE for it at its end, so addColumn<Action> and QFETCH(Action, action) should work without registering anything here. I will add a file-level alias, using Action = EditorWindow::Action, to keep the rows short. That matches what the button test and the practice-window keyboard test do.

The switch on the expected outcome becomes a switch on Action, with each case labelled by its enumerator. The existing comments can stay as descriptions of the checks. The checks themselves do not change: Add expects a second row holding "新题". Modify expects one row, now holding "新题", plus the message "信息修改成功！". Remove expects exactly one question to have been asked and the row kept, because the recording messages answer 否. Empty expects an empty question box and a stored row still reading "已有". The switch covers all four enumerators, so the compiler can warn if an action is ever added without an expected outcome here.

The row names stay exactly as they are, and so do the keys and the five data rows. Only the value type changes, so the test should still pin down what it did before. Enter and keypad Enter on the focused button each fire one click, and each button then has its own visible effect on the database or the boxes. I should still check the rest of this file for any other button(int) or click(int) callers that need the same change.